Decoding a very long database currently can't produce a correct WAVE file. The longest databases run to about 70 hours at 10000 Hz, which is more audio than a plain WAVE file's 32-bit sizes can describe. Such recordings should come out as RF64, and our own reader must open those files and return the right samples. Plain WAVE should stay the format whenever it is enough.

Separately, without -f, a decode must never overwrite an output file that appears while it is running. It should fail and leave that file exactly as it found it.

Today the writer tests check a plain file of 44 header bytes plus the samples, and that it writes a target with the longest name the folder takes. The writer probably writes only that plain layout, so once the data passes what its 32-bit size fields can state, the header is wrong. The reader also treats a "data" size of 0xFFFFFFFF as a placeholder meaning "to end of file". It knows nothing of a "ds64" chunk, so it can't take the true size from one. On the overwrite side, the decode command asks overwriteProblem before it starts. A file can still appear at the target between that check and the writer's final rename, and the writer would replace it.

The decode command knows the length before the first sample: decoder.frameCount() times kFrameSamples. So I pick the layout when the file is opened, through a static WaveWriter::layoutFor over the sample count. The other route would be to always reserve room and convert the header at close. That means guessing headroom, and it changes every small file. Writing RF64 for everything would be simpler but less compatible, so plain stays the default. The boundary is sample-based: kMaxDataBytes / 2 samples stays Plain and one more becomes Rf64. The 70-hour case, 12729632 × 200 samples, must choose RF64. Here 200 is probably kFrameSamples.

The RF64 header is 80 bytes: "RF64" at 0 and "ds64" at 12. The ds64 body then holds the RIFF size (file less 8 bytes), the data size and the sample frame count, at offsets 20, 28 and 36, and "data" sits at 72. The reader only honours ds64 when the RIFF id is "RF64", the chunk comes before "fmt ", it is at least 24 bytes and it fits in the file. The ds64 size is used only when "data" says 0xFFFFFFFF. Since the reader now reads 64-bit sizes, it can also report when the stated data runs past the end of the file. For the overwrite, the writer gets setReplaceExisting, driven by options.force. When it declines, close returns kWaveBadFile, targetExisted() reports why, and the scratch output is cleaned up.

The first new test pins the boundary. It writes five samples including -32768 and 32767 as RF64 at 10000 Hz, checks the total is 90 bytes and checks the fixed fields byte by byte. It then reads the file back with WaveFile, expecting five frames whose left channel matches the input. The second test opens with replacing off and writes a sample. It then drops "old" at the target and expects close to fail, targetExisted to be true, the file to still hold "old", and the directory to hold only out.wav with no leftover temporary. I need to include string for the comparisons.

The same replace-existing choice also has to reach the database save stage through AtomicFile. The decode command needs its stop handling and RF64 note as well; those live elsewhere.